The collector and emitter test fixtures each carry their own private helper that builds the proxy command line and appends the caller's extra arguments. The two helpers are nearly identical copies, so any change to how arguments are assembled has to be made twice. I want that duplication gone so both fixtures build their command lines the same way from one shared place, with no change in the arguments they pass.

Right now CollectorRun calls its private static Arguments(srcPort, dstPort, cmdPort, extra) in the ProxyRun initializer, and EmitterRun has its own Arguments(dstPort, srcPort, cmdPort, extra). Both do the same thing. They start from the binary name (kCollector or kEmitter), add --dstIpAddr 127.0.0.2, --dstPort, --srcPort and --cmdPort, then insert extra at the end. The only real difference is the binary name, and the parameter order differs between the two, which makes them easy to mix up. I plan to give the ProxyRun base a static Join(argv, extra) that appends extra to a vector taken by value. Each fixture then writes its fixed argument list inline, right where it constructs ProxyRun.

I decided against one shared helper that takes every port and a binary name. Its port order would be just as confusing as the current pair, and the argument list reads more clearly at the call site. Join has to be static because it runs before the ProxyRun base is constructed. The order matters: extra still goes after the fixed flags, and each port must stay on its own flag, dstPort on --dstPort and srcPort on --srcPort. The existing fixture tests should catch any mistake there. They wait for the "Enter RTPThread::Run" and "Enter NetInThread::Run" messages, and they use the port-specific peers.